Journal exports write dates and timestamps exactly as the database driver renders them, so the output follows the machine's regional date format. Every journal date needs to come out as "YYYY-MM-DD", and every date-time as "YYYY-MM-DD hh:mm:ss" with midnight included, so the XML stays valid and comparable whatever the locale.

Today the sections read date columns with q.AsString("Datum") and glue on "T" plus a clock. Timestamp columns like TidPunkt and Tidpunkt are read with AsString too. When a column is a real DateTime, AsString formats it the locale's way, and probably drops the time part at midnight. So EventTime, the day report's DatumOchKlockslagNarRapportFramstalls, the receipt header date, the copy print time, and the article and pro-forma timestamps can all come out in the wrong shape. The pro-forma line code also cuts lineTime with substr(0, 10) and substr(11, 5), which only works if the layout is fixed.

I'll declare two helpers in this sections header, DateText and TimestampText, and define them in the export source. Each checks whether the field's variant is a DateTime and builds the text from its parts with snprintf. Any other column, such as the DagsRapport Datum created as CHAR(10), is returned as stored. That is better than parsing locale strings. Tests should pin a midnight timestamp and a CHAR date passing through unchanged.